The crop code does not follow one consistent layout. Short helper functions are squeezed onto one line, enumerators and switch cases are packed together, and long calls run past the usual width. The style across the crop sources, including this test file, should be made uniform, with no change in behaviour, so the code is easier to read and later diffs stay clean.

In this test file, the small helpers R, Ratio and Centre each put their whole body on the same line as the signature. Elsewhere in the crop code the same habit shows up. RectWidth and RectHeight are one-liners, the CropHandle enumerators share two lines, HandleCursorShape stacks several case labels and a return on one line, and the paintEvent shading calls run long. It looks like a formatter setting that forbids short one-line functions and wraps at a fixed column, applied to every crop file in one pass. In the tests that means giving each helper body its own line.

This is purely a layout change, so no logic, expected values or test names should move. I am not reformatting by hand in ways the formatter would undo, because running the tool keeps the result reproducible. No new test is needed. The existing CropFrame tests should still build and pass unchanged, and that confirms nothing slipped.